When a program that reads a model file is killed partway through a reading, its private working folder under the temporary directory (TMPDIR, or /tmp when that is unset) is never removed. These qtb-model folders pile up across crashes and kills. The helper that does the actual reading can also keep running after the program that asked for it has died. Leftover folders from readers that are truly gone should be cleaned up automatically. Folders that belong to a reader still running, or to another user, or that are merely similarly named, must be left untouched.

Today the WorkingFolder constructor takes TMPDIR (or "/tmp"), appends "/qtb-model-XXXXXX" and calls mkdtemp. The destructor removes the folder, but only if the object is destroyed. A SIGKILL skips that, and the folder name says nothing about who made it, so a later run cannot tell a dead reader's folder from a live one's. The gap is that the name carries no owner. I'll put the reading program's pid into it, as qtb-model-<pid>-XXXXXX. Before creating its own folder, each reading then scans the root and removes folders whose owner is gone. This is cheaper than a separate cleanup step or a lock file, and it needs nothing at exit, which is the moment we cannot rely on.

A folder qualifies for removal only under strict conditions. The name must start with the prefix, followed by a non-empty run of digits, then a dash, then exactly six characters. The digit loop refuses another digit once the value is above 100,000,000, so the pid cannot overflow. I use lstat so a symlink is never followed, and the entry must be a directory owned by geteuid. Its mtime must be at least a minute old, which covers a just-created folder whose pid might be reused or racing. The owner must not be our own pid, and kill(owner, 0) must fail with ESRCH. EPERM means the process exists, so such folders stay. Errors from directory_iterator and remove_all are swallowed, so cleanup never blocks a reading. I'll factor the TMPDIR logic into temporary_root so the scan and the mkdtemp pattern use the same root.

Separately, the helper that reads the model should not outlive the parent. It gets prctl(PR_SET_PDEATHSIG, SIGKILL) at the start of main and exits with 2 if that fails. Otherwise a killed parent could leave a helper still writing into the folder we later remove.

The test forks a child that exits at once and reaps it, giving a pid that is surely dead. It then creates three folders in the test's TMPDIR, all backdated an hour: one named with the dead pid, one with getppid (alive), and one with a "qtb-modelling-" prefix. That needs tmp_ exposed as protected. After one read_model_file, the first folder must be gone and the other two must remain. The test then removes those two.